The manual's flag reference has no entry for the exec command. Users who run exec FILE -tofile:OUT expect the script's output to be saved, but they only get the exec line itself. The manual should say what exec does and how to really capture a script's output.

Every command in the flag reference gets a FlagSection built by a function such as Md5Flags(), and FlagReference() lists them in order. exec has no section, so the manual never says how its FILE works. exec FILE puts the file's lines, skipping those that start with #, in place of the command lines still queued. Each line then runs as its own command. So a -tofile:OUT given on the exec line covers only that line: the command line and the "Loading and executing commands from file: FILE" message. The text has to say so and point to the two ways that do work: -tofile:OUT+ on the script's own lines, or corvantis -exit -ini:FILE with its output redirected.

exec reads no flags of its own. I model it as a section with false, an empty string and an empty flag list, and leave the rows empty rather than make up flags. Three other places change with it: ExecFlags() is declared in the header, appended after Md5Flags() in FlagReference(), and covered by the ManualFlags test. That test pins the exec heading with its opening sentence, and the "captures only the exec line" warning.